When the editor fails to write a file and the user leaves with Left Shift+F6, the main menu says nothing about it. Its Quit button also ends the game while that data is still unwritten. The menu should name the waiting files and say what will happen to them. Quitting should not lose them without warning.

Today MainMenu::Update only updates its objects and buttons. The Quit button in UpdateButtons sets gQuitFromMenu and calls Leave without checking anything. A failed editor write can leave files waiting in a scene, and the user who arrives here after Left Shift+F6 is not told. The menu offers a plain exit that skips any second attempt at those files. The scene system is gaining FilesWaiting, which names what waits, and MayQuit, which first writes again what waits and opens the engine's quit question when something still fails. So the menu only has to ask. Each frame I show a red notice built from FilesWaiting, and the notice is empty when nothing waits. I keep the text in short lines because it sits to the left of the buttons.

For Quit, I call MayQuit before setting gQuitFromMenu. If it refuses, I return false so the menu stays as it is and the question draws over it. This has to match the pause menu's yes button and the frame services' quit check, so every way out behaves the same. Both calls should guard against a null gSceneSystem. A test should make the level list a folder, save, press Left Shift+F6, and check that the red notice appears on the title screen.